A connection removes the day-old commit tokens that stations left behind only once, in its first writing transaction, and only up to one batch. Long-lived connections therefore stop cleaning up, and the token table keeps growing with tokens from crashed or abandoned stations. Each connection should clear them about once a day, continue in later transactions when more are left, and not run that read and delete in every transaction.

Today `removeOldTokens(previous)` does one of two things. With a previous token it deletes that token and returns. Without one it reads up to 500 tokens older than a day and deletes them by key. `previousToken_` is set after every commit that wrote a token, so the old-token branch effectively runs once per connection. A long-running connection never sweeps again, and anything past the first 500 stays behind. The serializable case makes this worse: there the read returns nothing on purpose, so the caller cannot tell "nothing old" from "did not look".

I am splitting the work. `removePreviousToken` always runs. `sweepOldTokens` is gated by `sweptAt_` and a 24-hour interval. The sweep only counts once the transaction commits, because a rollback restores the deleted rows. So I record the time in `sweptInTransaction_`, reset it in `begin`, and move it into `sweptAt_` through `tokensCommitted`, which also takes over setting `previousToken_` in `endTransaction`. To tell a skipped serializable read from an empty one, the query unions in a sentinel 0, which no real token has. A skipped read must not mark the sweep done. A full batch probably should not either, so the next transaction continues. The callers of the old function still need updating. Tests should pin down:
- a second sweep happens after the interval;
- a rollback does not count as a sweep;
- a serializable transaction does not count;
- a full batch leads to another sweep in the next transaction.